When a driver sets a track record or a personal best during a heat, the spectator web feed gives no sign of it. The race scene's driver list carries place, fuel, pits and colours, but nothing about a record just broken. Spectators following the feed should see that a record fell, and for which driver, for as long as the board keeps showing it.

Today RankedDrivers builds each driver's JSON from the live ranking, with the snapshot and optional settings. It has no access to the spectator board, so it cannot know whether a track's record mark is live. The board now keeps a per-track mark that expires after a deadline, and ShowRace clears it, so the board is the place to ask. I pass the board as an optional third parameter defaulting to nullptr. That leaves any other callers unchanged while RaceScene hands in &board. For each row I add a "record" field holding RecordMarkText of the mark, and only when RecordMark(row.Track) is not None. Once the deadline passes the field drops out, just as the painted ranking drops back to its usual name line.

Out-of-range tracks already come back as None from the board, so I need no extra guard here. I should check that the JSON and painted views use the same text source. The painted view lowercases it, while the feed sends it as is. A test should check that the field appears right after a mark, and that it is gone once the mark expires or after ShowRace.